pack cannot read HDF5 volumes, such as Imaris .ims files or generic .h5 files. Users who hold microscopy data in that container must convert it first. pack should accept these files as input, just as it already accepts NIfTI, NRRD and .npy. The list of readable formats that it prints should name HDF5 as well.

Today openPackInput chooses a reader by file suffix. It checks tiff, nrrd/nhdr, npy, vol and others, and it also sniffs the first bytes for DICOM. Nothing handles HDF5, so an .ims or .h5 file falls through to a failure. The packReads string lists every supported format and has to mention HDF5 (.ims, .h5) so the message matches what works. I would detect HDF5 by its signature, through an isHdf5File check, rather than by suffix. Imaris and other tools use several extensions, and content detection is the pattern the DICOM preamble check already follows. I would place that check after the nrrd branch and before the npy branch.

An HDF5 file can hold several datasets or resolution levels. So openHdf5Source takes the InputSelection, unlike the tiff, nrrd and npy openers, which take only the path and source. The report command should also describe the file's contents through describeHdf5 with the user's pick. It should do this on success and when opening fails, so users can see what they could select. Tests should pin down three things: a valid .h5 and .ims open, the selection picks the intended dataset, and a non-HDF5 file with an .h5 suffix is not misdetected as HDF5.